Decoding small PNG images is slower than it needs to be, and the cost falls on exactly the kind of small images (skin parts, icons) that are read most often. The image data are inflated into a buffer of whole rows capped near 96 KB. That cuts even modest images into several inflate calls, and zlib finishes each one with extra bookkeeping. Also, when the buffer is sized to fit the rows exactly, zlib can end up decoding the final stretch byte by byte. Small images should decode at full speed, with the same output as today.

Today the TRowInflater constructor sizes capacity_ to whole rows, as many as fit in kBlock (96 KB) but at least two, and never more than total_bytes. flush_ is Z_FINISH only when that capacity covers all the data, so any image whose filtered data exceed that cap is inflated in several Z_NO_FLUSH rounds. Refill asks the stream for exactly capacity_ - filled_ bytes. zlib's fast decode loop only runs while at least 258 bytes of output space remain, and after that it falls back to the slow byte-wise path. A small image whose rows all fit within those last bytes therefore never reaches the fast loop. Separately, inflating in blocks probably makes zlib set up and refresh its sliding window after each call, a cost that one Z_FINISH call avoids.

I plan two changes. First, up to a threshold (512 KB) I take capacity_ equal to total_bytes, so flush_ becomes Z_FINISH and the data inflate in one go. Above it, the block sizing stays as it is, so large images keep working in cache-friendly chunks. Second, I add 258 bytes of slack past capacity_, a new kInflateSlack constant. Refill then offers capacity_ + kInflateSlack - filled_ bytes to the stream, and the allocation grows by the same amount. A simpler choice would be to just raise kBlock, but that would hurt cache locality for big images.

Edge cases: with the slack, filled_ can exceed capacity_ when the stream carries more than total_bytes. The row-consuming logic has to keep reading rows by the stride, not by filled_, and I should check it doesn't assume filled_ <= capacity_. Truncation detection (written == 0 raising EPngTruncated) is unchanged. Tests should decode images just below and above 512 KB, tiny images, interlaced images, and files with trailing extra zlib output, and compare against the reference decoder.